Saving through a symbolic link that points at a file that does not exist yet replaces the link itself with a regular file, so the link is lost. The same happens at the end of a chain of links. A link should stay a link, and the new file should be created where the link (or the last link in a chain) points. This matters because users keep settings behind links on purpose.

Today OSFile::OpenForReplacing checks with lstat whether the path is a link and, if so, calls realpath to find the target. realpath fails when the final file does not exist, so target silently stays the path itself. The new content is then renamed over the link, and the link is gone. realpath also resolves every directory component, which goes beyond what I need.

I want to follow only the links at the end of the path, one step at a time with lstat and readlink, and stop at the first name that is not a link or does not exist. A relative destination is read from the directory holding that link, via DirectoryOf, not from the working directory. I cap the walk at 40 steps so a loop of links cannot spin forever. I give up on a readlink result that is empty or fills the PATH_MAX buffer, and use the last name reached. The rest of OpenForReplacing already handles a target that does not exist through targetExists. The header comment should also say that a missing target gets created where the link points. A test should build a two-link chain whose last link dangles, save through the first link, and check that both names are still links and that only the new file and the second link sit in the target directory, with the expected content.